The test for group captions only checks that a handful of pixels on the caption's middle row have the caption colour, and that a plain caption lacks them. It never checks that the text is centred, how tall it is drawn, or where each rule stops beside the text. So a rule that runs into the letters, or a caption drawn at the wrong size, would still pass. This matters most on the narrow IN and OUT boxes under the stereo delay's meters. The test should pin each rule's length, the text's width and the capitals' height, on both a wide box and those narrow ones.

Right now the test builds a 160 by 14 view captioned "VIBRATO" twice, once with style "group" and once plain. It paints the background job for each and compares four pixels at row 47, x 21, 40, 160 and 178, against the caption colour 0xfff0e6cc. That tells me rules exist near both edges and well inside. It says nothing about where they end, whether the text sits centred between them, or what size the text is. The intended geometry is a text 3 px smaller than the box is high, at most 11 px, centred, with a rule from each side reaching the box edge at the middle row and stopping 4 px clear of the text's advance. A renderer that got the gap, the size or the centring wrong would pass today.

I want to measure the ink rather than sample points. The panel has grain, so a raw colour test would be noisy. Instead I paint the face twice, once as it is and once with that control's caption cleared. At each pixel I take how far it moves from the bare background toward the caption colour, as a share between 0 and 1. That gives fractional coverage at anti-aliased edges. From it I walk each rule inward along the middle row from the box edge until the share falls to 0.02 or less, summing the shares. Between the rules, the height is the sum over rows of each row's strongest pixel. The width runs from the first to the last inked column, with the end columns counted fractionally.

The expected numbers have to come from outside the renderer, or the test only checks the code against itself. So I work them from the bold font's metrics: 2048 units an em, 1901 above the baseline and 483 below, the glyph advances and ink extents, and the AT kern of -159. That gives the advance and ink width of "IN", "OUT" and "VIBRATO" at 9 and 11 px. Each rule should be (box width − advance) / 2 − 4. The capitals come to 5.64 and 6.89 px, which the renderer sets on whole pixels as 6 and 7. The tolerances are 0.2 px on the rules, 0.4 on the width and 0.3 on the height, enough for anti-aliasing and a round letter's overshoot.

The narrow cases are the point. The stereo delay's IN box is 32 px and OUT is 36, both 12 px high, leaving rules of only 7.33 and 4.94 px. I read the plan from OmdrelGUIStereo.xml through ReadPlan, take its Panel job's face, and measure "captionIn" and "captionOut" on it. That needs the delay's resource folder and ReadPlan reachable from this test target; I still need to check the build defines the resources path.

Edge cases: if an id isn't on the face, the helper records a failure and returns zeros rather than crashing. If the caption colour equals the background under a pixel, the share is 0. The rule walks stop at the box's centre column, so a caption with no text gap cannot run past the middle. I still keep the plain-caption check at the four old columns, so a plain caption must keep showing no rule.

The fonts are now loaded once for the whole test rather than inside each panel build. The face helper returns the background job's face instead of a painted image, so the same measuring code serves the synthetic view and the real layout. The measuring code needs std::find_if, std::max and std::make_shared, so the file has to include <algorithm> and <memory>.